During a fast trace, a hop that answers from several addresses rebuilds its whole Notes text on every reply. That can be tens of thousands of times a second, while the window only reads the notes a few dozen times a second. The notes should cost almost nothing until they are actually displayed, so fast traces stop burning time on text nobody sees.

Today HopTable::rebuildNotes calls results.setNotes(notesText(hopNoted, log, dbIndex)) eagerly. Every reply that changes a multi-address hop formats the full notes string and compares it against the stored one. The view reads notes() only when it refreshes. So almost all of that formatting work is thrown away. I want the model to hold a writer callback and a stale flag instead. notesChanged() marks the notes stale and bumps revision_, so views still notice the change. notes() then runs the writer lazily and caches the result in mutable members. Throttling rebuildNotes inside HopTable would leave timing logic spread around. Lazy evaluation in the model is simpler and exact.

setNotes has to clear the stale flag, so that a reset wins over a pending change that has not been written yet. The writer captures this, so HopTable must not be copyable. I delete the copy constructor and copy assignment. A test should pin down four things: no writes happen before a read, repeated changes lead to one write, a second read reuses the cached text, and setNotes after notesChanged yields the set text.